The check for whether the interpreter's dict watchers catch every store answers "complete" even on builds where dict watchers don't exist. That answer is misleading. The check should only be available where watchers exist, so any misuse fails at build time instead of quietly passing.

Today `merrow::gates::dict_watchers_complete()` is always defined and hides its own `#if MERROW_API_DICT_WATCHERS`. On builds with watchers, it reads the running interpreter's `Py_Version`. It rejects the range from 0x030D0000 up to 0x030D01F0, which is 3.13.0 and the gh-125608 bug. On builds without watchers, it simply returns true. A caller outside the watcher guard would therefore be told watchers are complete when there are none to rely on. I could return false instead. But any value on such builds is a made-up answer, and the question only makes sense where watchers exist.

So I am moving the guard outward, around the whole namespace block. The function then exists only when `MERROW_API_DICT_WATCHERS` is set, and becomes a one-line version check. Every caller now has to sit inside the same guard. I still need to go through each use and confirm it does, or wrap it, or the build without watchers breaks. A test should build both with and without watchers, and confirm that memory stays off on a 3.13.0 runtime and is enabled from 3.13.1 on.